An install always places the whole dependency graph: there is no way to leave out dev, optional or auto-installed peer dependencies for a production install, as npm's `--omit` allows. Run from a workspace member or from a directory below a package, it does not find the project root the way add, run and ls do. Resolution and placement are also tied into one call, so other commands cannot reuse placement on a lockfile they resolved themselves. Installs should accept `--omit dev|optional|peer`, keep the lockfile complete, and find the enclosing project.

Today `Installer` holds a `resolve::Resolver` and its `Install` does everything. It reads `Options::Dir`, recovers what a killed install left in every importer, resolves in the requested `Mode`, and stops early for `LockfileOnly`. It then places the trees, and skips the work unless `Force` is set. The resolver settings are carried in the install options too: `MinimumReleaseAge`, the target `OS`/`CPU`/`Libc`, `Unlock` and `UnlockAll`. So placement cannot run on a graph someone else resolved, and a command that resolves differently has to go through the whole pipeline.

My plan is to make the installer only place trees. It takes the project root and an already resolved `resolve::Resolved` through a new method, `Materialize`. The caller resolves, and probably also does recovery, since the recovery helper that needs workspace discovery and `resolve::localImporters` leaves the install code. The caller also holds the project's lock, which is why the lock header moves out of internal. Every resolver setting leaves `install::Options`. `Force` becomes the caller's business, passed in as `mayBeCurrent`: when it is false, trees that already match are rebuilt anyway. `Dir` goes because the root is now an explicit argument. The `Output` comment narrows to warnings about placement, because waiting for another install's lock is no longer the installer's concern. I could have kept `Install` as a wrapper, but then the resolver would stay coupled to the installer, and that coupling is what I want gone.

The `--omit` support belongs in placement, not resolution, because the lockfile must stay complete. An install that omits dev dependencies must not rewrite the lockfile without them. `Options::Omit` is a `lockfile::EdgeKinds` mask over `kDevEdge`, `kOptionalEdge` and `kAutoInstalledPeerEdge`. Packages reached only through omitted edges are left out as well, while a package also reached through a kept edge stays. On the CLI, `omitKind` maps npm's names onto those bits.

The up-to-date check must know about omission. Otherwise a full install followed by a production install would wrongly count as current. `digestOfTree` adds an "omitted" line when `Omit` is non-zero. Leaving the text unchanged when nothing is omitted means existing trees still count as current after an upgrade. The platform fields in the digest now come from the resolve target instead of the install options.

I am also adding `FreshTrees`. Each importer's new tree then starts empty, and nothing of its previous node_modules is kept, even what zelk did not place. It sits beside `CopyWholeStage` as a slower, explicit mode. On the CLI side, `projectRoot` uses `workspace::Locate` when no directory is given. It falls back to the working directory, so that reading the project there can say what is missing. `--force` now sets the request's flag, and the parser for the lockfile modes moves to wherever the request is built. That parser still needs a look to confirm the mutual-exclusion error survives.

Tests should check several things. A dev-omitting install leaves the lockfile byte-identical but keeps dev-only packages, and what only they reach, out of node_modules. A package reached both ways stays. Changing `Omit` between runs forces a rebuild rather than reporting UpToDate. Running from a workspace member installs at the root. The existing harness now resolves with a `resolve::Options` for linux/x64/glibc and then calls `Materialize` with `mayBeCurrent` false. Its reports and trees should match what they were before.